Test files can't be built together when several are merged into one translation unit. Their file-local helpers, like this file's Result and SameBytes and its file-scope using-declarations, collide with names in other test files. Each test file's private names should stay isolated, so merged builds compile without renaming helpers.

Today this file puts its using-declarations for followtest::Curve and sourcetest::Scene at global scope, keeps Result and SameBytes in an anonymous namespace, and defines the TEST bodies at global scope. That works only while each .cpp is its own translation unit. Once several test sources are concatenated, every anonymous namespace in the merged unit is the same namespace. So a Result or Scene from one file meets the same name from another. The global using-declarations also leak into every file that follows.

I'll wrap the whole body in a per-file named namespace, KVR_UNITY_ID, instead. That covers the using-declarations, helpers and TESTs alike. Just renaming helpers would be whack-a-mole across dozens of files. The macro is presumably expanded to a name unique to each source file, but I still need to check where and how it is defined, including for ordinary non-merged builds. The other test files need the same treatment, even ones with no namespace at all. The gtest suite and test names are identifiers that gtest turns into strings and class names, so they should stay as they are. The check is that the merged build compiles and the same tests still register and pass.